Several places in the generator build a closed shape by stepping evenly around a centre and placing corners at varying radii: the star, the regular polygon, and the gear outline. Each one repeats the same loop. One shared way to build such shapes is wanted, so that the three cannot drift apart and new radial figures are easy to add.

Today starPath walks 2·points corners at steps of pi/points and alternates outer and inner radii. regularPolygon in the build code runs the same loop with one fixed radius, starting at pi/2 + pi/corners so the shape stands on a side. The gear branch of markFigure builds a QPolygonF of teeth·4 corners, with radius 94 when i % 4 is 1 or 2 and 74 otherwise, starting at -pi/2. In all three the only differences are the corner count, the starting angle and how the radius is chosen per corner. So I will declare one helper in this header that takes the centre, the corner count, a std::function giving the radius for corner i, and the starting turn. That needs the <functional> include here.

A plain array of radii would also work, but a callback fits the patterns better: alternating, constant, and every-fourth. starPath keeps its signature and default arguments, so callers do not change. The gear keeps subtracting its 30-unit hole afterwards. It moves from addPolygon to moveTo/lineTo, but the outline should be the same. A test should check that the star, polygon and gear outlines have the same points as before, including the first corner and the corner count.